The test helpers for the sound library carry an unused way of appending raw bytes to a RIFF body. Several lines in the helpers and tests also run past the project's line-length limit, which makes them awkward to read and review. I want the dead helper gone and the overlong lines wrapped, with no change to what any test builds or checks.

RiffBuilder has a Raw method that appends bytes to body_ with no chunk header and no padding. Nothing seems to call it, so it is dead surface in a test helper, and I'd rather drop it than keep an untested way to produce malformed files. Before deleting it I still need to search the test sources to confirm that no test uses it. Alongside that, a few lines are too long. PcmWave chains Chunk("fmt ", …), Chunk("data", …) and Build() on one line. The fake device's buffer creation passes audio_, memory and the format's SamplesPerSecond() on one line. In other test files, an expected Entries journal and a RiffBuilder chain in the short-data-chunk fill test also run long.

I'll break the builder chains one call per line and wrap the argument lists at a sensible point. This is formatting only. The chunk order, the claimed sizes (such as the 1000 for the short data chunk) and the journal strings must stay byte-for-byte identical. No new test is needed. The existing suite has to build and pass unchanged, which also confirms that removing Raw left no caller behind.